Pages in the Qt-based engine cannot use picture-in-picture. Video players that rely on the page-level picture-in-picture API find it missing or broken, so the feature silently fails. Pages should get working picture-in-picture support automatically when the engine starts, with no extra setup by embedders.

During CefInitialize the engine picks the screen rendering mode, sets the storage path from settings.cache_path, installs the PageBridge script into context.Profile(), and then starts the render side. The only script injected into pages at startup is the bridge. Nothing gives pages a picture-in-picture implementation, so any page-side API they call for it probably stays absent. Because pages need to see that API from the start, it has to be injected at the profile level like the bridge.

I'll put the logic in a separate PictureInPictureScript unit and call a free function, InstallPictureInPictureScripts, with the same profile. I'm not folding it into PageBridge::InstallScript, because the bridge has its own job. The plural name leaves room for more than one script, and the call stays in the same place so profile-wide scripts are set up in one spot. It runs after the bridge. If the new scripts depend on the bridge I still need to check whether their injection order matters. A test should load a page after initialization and confirm that the picture-in-picture API is there and can be called.